The sudoku solver is slower than it should be on targets without 256-bit integer vectors, such as the plain x86-64 baseline and the 32-bit Windows build. In puzzles where every unit needs every digit, propagation always takes the combined pass that handles hidden singles for all digits at once. It also computes naked singles with 128-bit vector types. Both were written with wide vectors in mind, and on narrower targets they lose to simpler per-digit and per-lane code. Those builds should get the faster path while AVX2 builds keep their current behaviour, and results must be the same everywhere.

Right now `propagate` picks its hidden-singles strategy only from `units.allNeedEveryDigit`. When every unit needs every digit, it calls `hiddenSinglesEveryUnit`, which works on `DigitPair`, a 32-byte vector type holding two digits' lanes. Otherwise it loops over the digits that `changedSince(hiddenSeen)` reports and calls `hiddenPass` for each. `nakedSingles` copies each digit's four lanes into a `BandLanes` (a 16-byte vector) and builds `onceAll`, `twiceAll` and the four `indexBits` with vector ORs and ANDs. Without AVX2, the 32-byte type is split into narrower operations, and the all-digits pass then loses to the per-digit loop. On the 32-bit target even the 16-byte type probably gives worse code than scalar lanes the compiler can schedule itself.

I want a compile-time switch, `kWideVectors`, set from `__AVX2__`, and I'll use it to gate the strategy choice. When it is false, `propagate` always takes the per-digit loop. That loop needs `hiddenSeen` set up, so its `start(hiddenSeen)` has to run whenever wide vectors are missing, not only when some unit has repeated givens. Otherwise `changedSince` would compare against an uninitialised snapshot. I won't make this a runtime CPU check. The cost lies in how the code is compiled, so a runtime dispatch would need two builds of the functions, which is more than this needs.

`hiddenPass` was written for puzzles with repeated givens, where `units.rows`, `boxes` and `columns` mask out some units. Now it will also run in the common case where all three masks are full. I'll make it a template on `kEveryUnit`. In the true instance the masks become the constant `kUnitMask`, so the compiler can fold the unit tests away. The caller picks the instance from `units.allNeedEveryDigit`. This assumes `kUnitMask` really is the mask that `Units` carries when every unit needs every digit. If it differs, the true instance would check different units from what the flag implies, so I need to confirm that. The doc comment should also say what a hidden single is here, since the function is no longer limited to the repeated-givens case.

For `nakedSingles` I'll remove `BandLanes` and write a plain loop over `kLanes`. For each lane it accumulates `twiceAll` and `onceAll` across the nine digits, then builds the index bits. These are digits 1|3|5|7, 2|3|6|7, 4|5|6|7, and 8 alone. The rest of the function reads `onceAll[b]`-style lane values the same way, so reading a plain array should work unchanged, but I'll check every later use compiles against an array of `uint32_t`. `c` becomes a reference to `s.candidates`, which also removes the memcpy. The AVX2 build gets this scalar form as well. I expect it to auto-vectorise, but that is worth timing so AVX2 doesn't regress.

Edge cases: on non-AVX2 builds `hiddenSinglesEveryUnit` may become unreachable. It is still referenced behind a constant-false condition, so there should be no unused-function warning, though I should confirm. The `templateSeen` start condition stays as it is. The `changed`/`continue` flow is untouched. `remember(d, hiddenSeen[d])` still runs after each per-digit pass on both paths.

Tests should build once with AVX2 and once without, and solve the same puzzle set, including ones with repeated givens and ones that need templates. Solutions and contradiction results must match across both builds. A unit test of `nakedSingles` on a hand-made board with cells holding one, two and no candidates, for each digit including 8, would pin down the index-bit arithmetic.